Feedra only asks an HTTP camera for one stream path: FEEDRA_STREAM_PATH if it is set, otherwise "/video.mjpg". Many MJPEG cameras serve their stream somewhere else, such as "/stream", so without the variable they answer 404 and the feed ends broken. When no path is configured and the camera answers 404, the other paths that MJPEG cameras commonly serve should be tried in turn. A configured path must still be the only one tried, and a path that is not acceptable, for example one containing a space, must still be refused. This lets common cameras work without setup.

Today streamPath picks one path: the environment value or the protocol default. It adds a leading slash and returns an empty string if any character is a control character, a space, above 0x7E or '#'. buildUrl then gives up on that empty path. A camera that serves its stream under another name gets one request, answers 404, and the feed ends as fcsBroken. To fix this I am turning the single path into an ordered list. A set FEEDRA_STREAM_PATH is the whole list. RTSP keeps only its default. HTTP starts with its default and then tries "/", "/video", "/mjpeg", "/stream", "/video.cgi" and "/stream.mjpg". Each entry gets the same normalisation and character check as before, and entries that fail are dropped. The connect loop moves on to the next path only on 404. Any other failure, such as an authentication refusal, should not silently turn into a path scan.

The key edge case is a set variable with a bad value. Dropping the bad entry must leave an empty list, not quietly fall back to the defaults. Otherwise a setting of "/video mjpg" would reach the real "/video.mjpg" and connect. The header comment and the overview comment in the implementation both need to describe the new order, and buildUrl now builds one address per path.

The test has to change shape. The fake camera's path now differs from case to case, so each case creates its own StreamCamera after setting FAKECAM_STREAM_PATH, instead of sharing one camera. The cases pin down the behaviour. An uncommon camera path with no setting ends broken after every try gets 404. The explicit path, with or without its leading slash, connects. "/stream" with no setting connects after the default fails. "/stream" with a setting of "/other" stays broken, because a setting is the only path tried. A setting containing a space is refused even though the camera serves the default path. For the cases that connect, I also wait for a frame, so the test shows that a stream actually flows and not only that the status was reported.